The freelances form lets the user tick lines, but nothing can be done with the ticked lines to chase clients. The form's Editer button should produce reminder letters: one letter per client for the ticked lines, built from the letter model in the data folder, so that reminders no longer have to be written by hand.

The form's class header lists what each part file owns. Sites, ticking all or nothing, and the abandon are there, but no letter work. Cocher_Tout and the select buttons set column 8 of the visible lines, yet no command uses those ticks. I give the letters their own part file, FRELANCES_Lettres.cpp, to follow the existing split, and I declare Cmd_Editer_Click in the class header along with a helper C_Appel_Word. The helper starts a new word-processing application into a WordObject and opens a new document on the model path, given without its extension. It returns true when the document is ready and false after showing a message. The header needs the reminders/gword.h include for WordObject.

I keep Obj_Word as a member because a letter run opens one application per client, and the member holds the last client's application after the run. I still need to check whether that application should stay open for the user or be closed at the end. The constructor has to wire Cmd_Editer's Click to Cmd_Editer_Click, the same way the other buttons are wired. Tests should pin down three things: one letter per distinct client among the ticked lines, lines hidden or unticked are skipped, and the document is saved after every line. A missing model should give a message rather than a crash.